The helpers for reading a file whole and replacing files atomically sit in the game layer, yet they know nothing about the game. The simulator, the tests and the game all reach into the game layer just to read or write a file. They belong in the platform layer, beside other system-facing code. Saving should use a single way to replace files, whether or not a history file goes with the save.

Today the save code includes game/VxFileRead.h and game/VxFileReplace.h, and its header comment points at the game path. SaveToFile reads the old save with VxReadFileIfAny and checks its kind with VxRequireKind. When FHistory is empty it calls the single-file VxReplaceFile. Otherwise it goes on to read the old history and, probably, replaces both files through VxReplaceFiles. The file code is pure I/O, so I'm moving both headers under platform/. Every includer then has to follow: VxFileKind, the sim study code, the ridolt-sim entry point, the file-kind tests, the replace tests and the game tests. I'll also fix the path in the comment so it stays accurate.

While I'm here, I'll route the history-empty case through VxReplaceFiles with a one-element array holding just the save name and bytes. That leaves the save path with one replacing entry point instead of two. The single-file wrapper can then probably be dropped from the platform header, though any remaining callers still need a look. The kind check still runs before anything is written, so a refused file changes nothing. A test should pin that saving with an empty history replaces only the save file atomically. It should also check that a failed write keeps the previous save intact.